Window and control message handlers answer with the script-level dynamic value. That value blurs "no answer, let the platform do its default processing" with real answers such as 0, 1, TRUE/FALSE or a brush handle. Handles and codes have to be squeezed into long long and back, and raw WPARAM/LPARAM leak into every handler. Every control operation should give a typed native result, with "absent" meaning only "defer to the platform". Parameters should arrive already decoded. Controls should keep their caption in step with the native window text.

Today every TControl operation (HandleEvent, Click, Colors, KeyChar, GetDlgCode, ButtonDlgCode, SysCommand, LButtonDown/Up) returns a Value. The brush from Colors goes out as a Value holding a long long cast from INT_PTR. WM_HELP answers Value(1). An empty Value stands for "let the platform handle it". SysCommand still gets the raw lp and pulls LOWORD out itself. The dispatcher then has to turn a dynamic value back into an LRESULT, and a bool, a number and a handle all look the same there. VarPut also returns whatever the setter action gives back, though nobody needs that.

The new window header brings in action_answer.h and messages.h, and TWindow::HandleEvent already returns MsgResult. So I change TControl to match: a native result or std::nullopt. Handlers return plain 0 or 1. Colors returns reinterpret_cast<LRESULT> of the brush, and ButtonDlgCode returns standard | DLGC_WANTARROWS. GetDlgCode returns *nDlgCode only when one is set and nullopt otherwise, so "no code" still means defer. Click and a SysCommand that finds no hot-key match also return nullopt. I could keep Value and convert at the edge. That leaves the same ambiguity in every override, though, and Dialog's Initiate/Display/EraseBkGnd are moving to explicit TRUE/FALSE, 0 and 1, so half a conversion would be worse.

Parameters get decoded types as well. KeyChar takes (int, UINT), GetDlgCode and ButtonDlgCode take int, and the mouse handlers take UINT flags. SysCommand becomes (UINT nCmd, int nChar), which means whatever calls it in TWindow::HandleEvent must pass LOWORD(lp); I still need to check that call site. With the base dispatching WM_PAINT to Display and WM_SYSCOMMAND to SysCommand, the TControl cases for those two only repeated the virtual call, so I drop them and let default fall through. For the same reason, HelpTopic, which only forwarded to TWindow::HelpTopic, can go. VarPut becomes void and calls the setter only if it exists.

I also add a MouseMove override. It calls TWindow::MouseMove so the application's actions still run, then returns nullopt. Native controls probably need the move passed on to their original window procedure. If the base answers with a value, the control would lose hover and drag feedback. This needs a check against what TWindow::MouseMove returns. ShowOrTakeCaption covers the caption: when cCaption is empty it takes the window's current text, otherwise it writes cCaption into the window. Its first line returns early if hWnd is not set yet.

Edge cases: ButtonDlgCode with no nOldProc still answers DLGC_BUTTON | DLGC_WANTARROWS. KeyChar's tab, escape and default-button paths each return 0 so the key is consumed. The escape path also forwards to the parent's KeyChar with the new int and UINT types. GetDlgCode still records nLastKey only for return, tab and the up and down arrows, and only when the parent is not validating. Overrides of these virtuals in subclasses of TControl have to move to the new signatures too, or they silently stop overriding. I'll make sure they are marked override so the compiler catches any mismatch.

A test should check the following. Colors returns exactly the brush handle and sets the text and background colours. WM_HELP yields 1. GetDlgCode gives nullopt without nDlgCode and the value with it. ButtonDlgCode always includes DLGC_WANTARROWS. A WM_SYSCOMMAND that is not SC_KEYMENU reaches the base, and a matching hot key focuses the control, posts a click and answers 0. MouseMove on a control returns nullopt after running the move action. For ShowOrTakeCaption, an empty caption should adopt the window text, and a set caption should replace it.